Editing worksheet rows still goes through the shared scratch tags. Each row is loaded into them, a callback changes them, and they are written back. The CGT rules are being moved to work on an event value, with storing left to the event records code. This leaves a second, scratch-based way to rewrite rows. I want one path for writing event rows back, so rule code no longer depends on scratch state.

Today `EditWorksheetRows` does the following in order:
- It ensures the worksheet exists and returns if there are no keys.
- It dedupes the keys into a set.
- It walks the sheet's existing row keys in order. For each pending one it copies the row into scratch, calls `edit`, and builds fresh items from scratch.
- If the fresh tags match the stored positions one-for-one, it writes the entries in place. Otherwise it queues the row in a map for a single `replaceRows`.
- Keys with no row are stored afterwards, but only within 1 to 0xFFFF.
- It zero-fills the scratch tags at the end.

The rules (roll-over date kind, indexed cost base, `CheckRollOver`, the gain worksheet) now take an event read through the records layer. The gain header says the records code stores the results in the event's row. So this scratch-driven editor is now a second writer with the old model, and I remove it and its declaration rather than adapt it to take an event.

Every remaining caller has to move to the records layer's way of storing an event. I still need to find each one. The header that declared it now includes the event records header, probably for callers that relied on it.

A test of the replacement should pin down the behaviours this function guaranteed:
- A row whose tags are unchanged keeps its positions.
- Rows whose tags change are rebuilt in one pass, not once per row.
- A key without a row is added after the existing ones.
- Keys outside 1 to 0xFFFF are ignored.
- Duplicate keys are handled once.